The mirrow conference server misbehaves under load. A node that stops reading its reply queue slows the server for everyone, and its replies can be dropped even though its reader is still there. A node can name the server's own queue, or some other unsuitable name, as its reply queue, and then its replies come back as requests again and again. Rooms are never freed when their last member leaves, so they pile up, and finding a room gets slower as their number grows. I want all of this fixed, and I want tests that show it stays fixed.

Today `NamedReplyQueue::Write` waits up to 200 ms for each reply and returns a bool. The conference treats a false as a lost reply and beeps. So a node whose reader is alive but not reading costs the serving thread 200 ms for every line once its queue is full, and every other node waits behind it. The replies it could not take are gone, even though the node would read them a moment later. The fix is for the write never to wait and to report one of three outcomes: sent, full, or gone. A full queue keeps its replies inside the conference, in order, and the server tries them again on a short retry. Only a queue that is gone counts as a lost reply. In the tests, `FakeQueues::Line::Write` has to return `Sent` to match, and a `full` set lets a test make a queue take nothing for now.

Reply queue names also need a check. Nothing stops a node from naming CHAT_SERVER as its reply queue, which turns every reply into a request. I'll validate names with `Conference::IsReplyQueueName` and refuse a bad name at CONF_REPLY_QUEUE as well as at open. The test should try case and slash variants, a doubled slash, a trailing separator, the semaphore path, a `..` component, a bare prefix and a plain "q1". The tests currently name queues "q<n>", which the check will reject, so I'll route every name through a `Q(n)` helper that builds "\queues\q<n>". I'll also pin down that a nested name ending in CHAT_SERVER is still allowed.

Rooms with no members should go with their last member. Room lookup should stop scanning, probably by keying on the case-folded name. This breaks `InvitationsKeepTenAndNoTwins`: Anna creates room after room, so each earlier room would empty out and take Ben's invitation with it. I'll have another node join each room so it survives. A new test creates 5000 rooms in a row and expects only Main and Room4999 to remain. It then checks that a room someone is still in survives, that a room's removal clears a monitor pointing at it, that an owner logging off takes the owner's room along, that Main stays even when empty, and that a freed name can be created again. For lookup cost, I'll time 10,000 joins with 10 rooms against 20,000 rooms, using same-length names, and allow a generous bound of 20 times plus half a second.

For the real server, I need a reader that exists but never reads. A plain AF_UNIX datagram socket bound at `plat::IpcPath` of the queue name does this. It holds only a few elements, and it can decode the 8-byte header followed by the request when the test finally reads. One test sends 100 room lines: a third node must get all of them quickly, and the stuck node must then get its join reply and every line, in order. Another test shows that a busy node loses nothing. A third has a node name "\QUEUES\CHAT_SERVER", sends two room lines, and checks that the other member hears each one exactly once.

Several tests assert that nothing arrives within a short window. Those are fragile, and I'll replace them with a marker. In the two-process test, a private message sent after the lines under test must be the next thing node 1 reads, which shows nothing came before it.

Timeouts go up, because they only bound a test that would otherwise hang. `NodeQueue::Read` goes to 20 s, `HostProcess::Line` to 20 s, and the `Wait` loop runs 2000 times instead of 500. The new tests need socket, un, filesystem, set, cstdio, NamedSem, UniqueFd and the chrono literals.